The dialog tests answer modal dialogs with a one-shot callback that has to check the dialog's type itself, catch message boxes by hand, and sometimes nest one answer inside another. When an expected dialog never appears, the pending answer stays armed and can catch a later dialog, which is why one helper sleeps as a workaround. A failed type check inside the callback only leaves the callback, so the dialog stays open. I want these tests to say plainly which dialog they expect, to answer only that dialog, to check that it really appeared, and to clean up after themselves.

Today every test that meets a modal calls AnswerNextModal with a lambda that takes a bare QWidget. Three of these lambdas repeat the same steps: they run qobject_cast to the dialog they expect, guard the result with ASSERT_NE, and only then act. For message boxes the helper also takes a QString out-pointer to capture the text, and the caller reads the icon through its own cast. In the import/export test, the answer for the bookmark dialog arms a second AnswerNextModal for the report box from inside its own callback. It works, but the setup is hard to read.

There are two real problems. First, ASSERT_NE inside the lambda only returns from the lambda. If the wrong widget shows up, nothing accepts or closes it, and the test can hang on an open modal. Second, the answer has no lifetime. In AcceptAndReadMessage, a dialog that shows no message leaves the answer waiting. The code then sleeps with QTest::qWait(30) to "give it nothing to find", which is a timing guess rather than a guarantee. BrowseForDirectory's two calls have no check that a file dialog opened at all.

I plan to replace this with two scoped helpers in the shared test support. ModalAnswer<T> is armed on construction. It only responds to a modal of type T and passes the callback an already-typed T*. It records answered, and it disarms when it goes out of scope. MessageAnswer does the same for QMessageBox and captures text and icon, so callers never cast or use out-pointers. I prefer scoping to the alternative of adding a "cancel pending answer" call to the existing API. With scoping, cleanup cannot be forgotten, and type filtering removes the cast-and-assert pattern that caused the hang. Each test then checks answered after the call that should have shown the dialog.

Converting the call sites follows from this. AcceptAndReadMessage declares a MessageAnswer before dialog.accept(), then copies the icon if asked and returns the text. It returns an empty string when no box appeared, with no sleep. The folder-chooser test becomes a ModalAnswer<CNetscapeFolderDialog> and checks answered instead of a local flag. In BrowseDirectory I put the first answer in its own block, so it is gone before the cancel case arms a second ModalAnswer<QFileDialog>. That keeps the "Directory Browse" close from being handled by the first callback. In the run lambda, both answers are armed together, one for CBookmarkDialog and one for the report box. This works only because each filters by type, so order no longer matters.

Some edge cases need care. The cancel path calls close() on the QFileDialog rather than reject(), as before, so BrowseForDirectory should still return false. The static_cast to QDialog before accept() stays as it is. If a message box appears while the ModalAnswer for the bookmark dialog is still armed, filtering must leave it for the MessageAnswer rather than swallow it. Any other places that still use AnswerNextModal need a look, to convert them or to confirm the old helper can stay.

The tests should pin down that each expected dialog was actually answered. They should also check that the folder path and edit text come back HTML-escaped and unescaped, that the directory gets its trailing separator and survives a cancel, and that the current directory is unchanged. The command reports should keep returning the right text and icon now that they come from MessageAnswer.